A third-party sign-in (via a platform button on the third-party login screen) can still finish after it has been superseded. If the user starts another sign-in elsewhere, or logs out, while the platform or our server is still answering, the late answer can complete the old login or read a profile with its session. That overrides what the user did last. Also, once a third-party sign-in is under way, the screen's buttons stay locked until that attempt answers, even if it no longer counts. The goal is that only the newest sign-in can land, and that buttons unlock once an attempt is superseded.

Right now `loginTypeWithThird` returns early whenever `m_signingIn` is set. It calls `QNAuthManagementEngine::sharedEngine().loginWithType(sourceType)` and discards the result. It then chains the platform's `service.login` callback into `QNUserIDLoader::thirdLogin` and then `achieveUserInformation`. Nothing in that chain knows whether the sign-in is still the one the user wants. So a late platform response, a late `/callback/login` reply, or a late profile read all run to `qn::completeLogin` even after a logout or a newer sign-in has started. The flag has the opposite problem: it is cleared only through `answered`, so an attempt that will never matter still locks the buttons.

My fix is to have `loginWithType` hand back a token for the attempt and keep it in `m_attempt`. The guard then becomes "signing in and that attempt is still current". I wrap the platform callback in the attempt's `whileCurrent`, so a superseded platform answer is dropped before it does anything. I also pass the attempt into `thirdLogin` and `achieveUserInformation`, so the loader can drop their replies as well. I could instead check currency at each step inside the lambdas, but that is easy to forget at the next step someone adds. Putting the check where requests go out also covers the profile read that runs on a session handed out by a superseded login.

The same treatment is needed in the other sign-in entry points. The own-account login screen has to start and carry its own attempt. The user-name completion screen probably needs to take its attempt when the name is confirmed, so a registration can't override a sign-in begun meanwhile. Callers of the loader functions have to be updated for the new leading parameter.

One edge case: when a superseded attempt's callback is dropped, `answered` never runs and `m_signingIn` stays true. The currency check in the guard is what keeps that from locking the buttons.

Tests should pin down that a late answer never lands, for each request: own login, third-party login, name check, registration, and the profile read after a login. They should cover both a newer sign-in and a logout as the thing that supersedes it.